The raster tests and benchmarks still size their images and depth buffers through the engine's view dimensions, and the scene draw pass is handed a whole scene even though it only ever reads that scene's screen mesh. Because of this, the raster code and its tests cannot be built or reasoned about without the engine's scene layer. I want the rasteriser to describe its own output size and its draw pass to take the screen mesh directly. The fill-equivalence test should then generate and compare its polygons against that raster-owned size, with coverage and equality checks that mean the same thing as before.

This test fuzzes two fill implementations against each other. AddRandomConvexPolygon picks a centre inside the image, with x in 24.8 fixed point up to ViewWidth * 256 - 1 and y up to ViewHeight - 1. It scatters points within a random reach and clamps them to the image, widened by a 150-pixel margin for one polygon in four. AddHostilePolygon mixes wild coordinates with in-image ones, and those in-image ones are also bounded by the view size. DrawBothAndCompare memcmps the two depth buffers over ViewPixels floats. The coverage check requires more than three quarters of Rounds * ViewPixels pixels drawn. Every one of these bounds names the view constants.

The rasteriser is being separated from the scene layer. DrawScenePolygons will take a ScreenMesh pointer instead of a Scene, the benchmark and clamping fixtures stop building a Scene wrapper, and the image size becomes ScreenWidth, ScreenHeight and ScreenPixels. Once that happens, this file has to use the screen constants. Mixing the two sets of names would tie the test back to the engine, which is the dependency we are removing. So I am renaming the constants everywhere rather than aliasing the old names. The geometry stays exactly the same: each bound keeps its form, including the -1 edges, the 256 fixed-point factor and the ±margin widening, so the random streams produce the same polygons as long as the sizes are equal.

The edges need care. The clamp upper bounds must stay at (ScreenWidth + margin) * 256 - 1 and ScreenHeight - 1 + margin, so that in-image polygons never step past the last column or row. The memcmp length must match the size of the Target's depth vector, which should probably also be allocated from ScreenPixels in the fixture. I still need to check that. Elsewhere a loop index becomes std::uint32_t next to ScreenPixels, which hints that the new constant may be unsigned. I should look at how Rounds * ScreenPixels * 3 / 4 compares with drawnPixels, in case it produces sign-compare warnings or a change in meaning.

The other raster tests, the shimmer check and the benchmarks need the same rename, and the DrawScenePolygons callers have to pass the screen mesh. The existing assertions already pin down what matters: identical images and depth buffers across the full pixel count, coverage above three quarters, and hostile records staying in bounds. If those keep passing after the rename, the test behaves as it did before.